A database path that begins with "file:" is still read by SQLite as a URI in parts of the CLI, instead of being opened as the file it names. The backup-and-replace code already guards against this, but the ordinary open used by other commands passes such a path straight through. A user whose file happens to be called, say, "file:notes.db" gets the wrong file, an error, or URI parameters applied. Every command that takes a database path should open exactly that file, whatever its name looks like.

In this file a local helper, as_file_path, rewrites any path starting with "file:" to "./" plus the path. The comment says why: SQLite reads such a name as a URI when URIs are on, while a relative "./file:..." is taken as a plain file. backup_into, open_source and lock_target all run their paths through it before calling Connection::open. open_plain in another file, which the rest of the CLI probably uses to open databases, calls Connection::open(path, flags) directly, so the same name there still goes to SQLite as a URI.

The cause is that the guard lives privately in one translation unit. Copying it into the second file would work but leaves two copies that could drift. I will move it into cli/lib/open_db.h as sqlite_file_name, include that header here, drop the local copy, and call it both here and in open_plain. The behaviour for this file stays the same; only the name and location change. Whether URIs are actually enabled on these connections depends on how Connection::open or the build configures SQLite, which I still need to check, but the rewrite is harmless either way.

On edge cases: only the exact prefix "file:" is rewritten, as a case-sensitive starts_with; absolute paths and names without the prefix pass through untouched, and a path that already begins with "./" is unaffected. Whether SQLite also treats other spellings of the prefix as a URI is worth a look before I call this complete. I should also grep for any other direct Connection::open calls that take a user-supplied path and route them through the helper too.

A test should create a database at a relative path literally named "file:something.db" in a temporary working directory, open it through open_plain and through the backup and lock paths, and assert that the file on disk with that exact name is the one created and read. A second case should confirm an ordinary path still opens as before.